Chart buttons and the results panel are found today by their object names and a dynamic "index" property, using VB-style names such as "Command1". Code that looks up a chart button's kana index, or asks whether a widget is the results panel, should rely on the widget's real type instead. That way it keeps working when the object names go away.

Right now the layout builder creates every chart button as a plain RaisedButton. It tells them apart by the object name "Command1" plus an "index" property. chartIndexOf in the practice window compares that name and reads the property with toInt. The results panel is an anonymous QFrame that the builder sets up inline with NoFrame and auto-filled background. Since the window is moving to Part-based lookups, the old names stop being meaningful. So I want types: a ChartButton subclass of RaisedButton that stores its kana index in a member, and a Panel subclass of QFrame that does the frame setup itself. Both get Q_OBJECT so that qobject_cast works on them.

The builder then constructs ChartButton with each k and returns new Panel for Kind::Panel. It probably no longer needs the QFrame include. chartIndexOf becomes a qobject_cast that still returns 0 for anything else, null included. Tests should check that every chart button reports its own index and that other widgets give 0.